The internal-values view keeps its own private lists of which characteristic values are the current and the one-time deductions (income tax, solidarity surcharge, church tax, health, care, pension, unemployment and supplementary contributions). The same pairing is probably kept elsewhere in the project, so the two can drift apart and the view would then show a deduction in the wrong row or pair the wrong current and one-time amounts. The view should read the deductions from the one shared description of them. The tax-card slot and the gross-pay position should be stated plainly and checked when compiling.

Right now interneWerte fills three things from a Monatssatz. First, the monthly amounts: one entry per income row from zeile::Gehalt through zeile::MehrjahresVerguetung, and then the gross pay at index kQuotenZeilen. Second, the intermediate values of column 3, driven by kKennwerte, where the sentinel kSteuerkarte (-1) marks the slot whose value is computed inline as (Hinzurechnung − Freibetrag) × kMonate. Third, the deductions, read through two local arrays, kLaufend and kEinmalig, that list the current and one-time characteristic values in parallel order.

Those two parallel arrays are the real problem. They pair each current deduction with its one-time counterpart only by position. That pairing is knowledge the project probably needs in more than one place. I want one table of deduction parts, each entry carrying its laufend and einmalig characteristic value, with this view reading from it. I will use kAbzugsteile for that. It needs to be visible here, and its fields must be usable directly as indices into s.Kennwert, so I need to check its declaration. A static_assert that kAbzugsteile.size() equals InterneWerte::kAbzuege catches a mismatch between the table and the fixed-size laufend/einmalig arrays at compile time rather than as an out-of-range write.

While I am here, the column-3 sentinel is doing double duty. The name kSteuerkarte describes one specific slot, yet it is used as the generic "formed here" marker. I will rename the marker to kGebildet and give kSteuerkarte its real meaning: the index 4, with a static_assert that kKennwerte at that index is kGebildet. Then the loop only copies slots that are not formed. The tax-card amount is assigned once, after the loop, at its named index. The arithmetic stays the same: the int64 cast before the subtraction and the multiplication by kMonate. I prefer this to keeping the branch inside the loop. With only one formed slot, the branch hides which slot it is, and the assert now ties the index to the table.

For the gross pay, I will compute its position as MehrjahresVerguetung − Gehalt + 1, the count of income rows just written. That makes the relationship obvious and no longer depends on kQuotenZeilen, whose old comment about "both ratios" was confusing. I need to confirm this expression equals the old kQuotenZeilen, so the gross stays in the same slot. I also need to check whether kQuotenZeilen is still used anywhere else before deciding its fate.

Edge cases are mostly about ordering. If kAbzugsteile lists the parts in a different order than kLaufend did, the rows move relative to their labels. So the labels or any consumer indexing laufend and einmalig must follow the shared order. If a future edit moves the formed slot in kKennwerte, the static_assert fails instead of silently overwriting a copied value. The running sums summeLaufend and summeEinmalig are unaffected apart from iterating over the shared table.

A test should build a Monatssatz with distinct values in every relevant Kennwert and Betrag. It should then pin down three things. Each laufend[i] and einmalig[i] must come from the matching pair in order, and the two sums must equal the totals. zwischenwerte[4] must equal (Hinzurechnung − Freibetrag) × kMonate, including a case where Freibetrag exceeds Hinzurechnung so the result is negative. The gross pay must land directly after the last income row, with every other column-3 slot copied unchanged.